Code that needs to read a string of hex digit pairs into bytes has no shared way to do it. The hex helpers keep their digit parser private, so other code carries its own copy plus its own pair loop. I want one exported, tested helper that accepts either case and rejects odd-length or non-hex input as a whole.

Right now hexDigit sits in an anonymous namespace in the hex helpers' source. Another file defines an identical hexDigit of its own, and its parseHexBytes walks the text two characters at a time into a caller's buffer of fixed size n. That duplication means two places to keep right. I will make hexDigit public and add hexBytes, which returns an optional vector: nothing when the length is odd or any character fails hexDigit, otherwise one byte per pair. parseHexBytes then drops its copy and loop. It checks that the result has exactly n bytes and copies them. Returning a vector instead of writing into a buffer lets callers that don't know the length ahead of time use it.

The test should pin down mixed case ("0aFf09"), the empty string giving an empty vector and not nothing, odd length, an invalid letter, and an embedded blank. It should also cover the characters just below each digit range and just above 0-9 ('/', ':', '@', '`'), so the range comparisons are exact.